Several CLI test files each carry their own copy of the small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one definition so that they behave alike and only one place needs updating.

The doctor tests define a CtlRun struct and a runCtl function. The function calls cli::runCli with two ostringstreams and stores the status and both outputs. The same pair appears almost word for word in at least four other test files. One of them calls the function run. Another takes the args by value and also splits stdout into a lines vector. I want one shared header that every test file includes, rather than keeping the copies and hoping they stay in sync.

The shared version has to be a superset of the copies. It probably needs to keep the lines member, because the button-code tests may read it. That still needs a look. Where a file calls the helper run, a one-line wrapper around runCtl keeps those call sites unchanged. After that, each file's own struct and function can go. These are test helpers only, so the signal that matters is that every suite builds and passes with its assertions on status, out and err unchanged.